The asset generator tests do not build cleanly with GCC 12 at -O3. Wherever a test quotes a folder path for the generator's command line by putting a one-character string literal in front of a std::string, the compiler reports a bogus overlapping-copy warning (-Wrestrict, GCC bug 105329). Builds that treat warnings as errors then fail even though nothing is wrong. The tests should compile without warnings on that toolchain. They should still pass each path to the generator wrapped in double quotes, exactly as today, and behave the same.

Each generator test builds its command-line argument inline, in the form "\"" + path.string() + "\"". This pattern appears in the fixture's SetUp, in the determinism test for the two run folders, in the blocked-folder test, and in the preview test, which also puts "--preview " in front. The text passed to run_generator is correct. The trouble is that GCC 12 at -O3 looks at the inlined operator+ that puts a short literal ahead of a std::string and reports a possible overlapping copy. This is a known false -Wrestrict, GCC bug 105329. The code has no actual fault.

I could silence the warning with a pragma around the tests or with a flag for this file. That hides real diagnostics, though, and ties the build setup to a compiler bug. Swapping the literal concatenation for another form of operator+ may or may not dodge the optimizer path. The sure route is to never put a literal in front of a std::string at all. I will write one small helper that starts a std::string from "\"", appends path.string() with +=, appends the closing '"', and returns the result. A single helper also cuts out five copies of the same quoting expression. I will add a comment there naming the GCC bug, so nobody "simplifies" it back into a one-liner.

The preview call still reads "--preview " + quoted(...), which is a literal in front of a std::string. It is a longer literal, and as I read the bug the trigger is the one-character prefix. If GCC still warns there, it probably needs the same append treatment, and I will check that once it builds. The blocked-folder test's run_generator("") call carries no path, so it stays as is. Paths that contain a double quote were not escaped before and are still not escaped. That is fine because the paths come from temp_directory_path and fixed names.

No new test is needed, because the existing tests already pin down the behaviour. The generator must still succeed on a quoted fresh folder. It must still fail on a path that runs through a file. The preview must still write the BMP. The real check is that this file builds warning-free at -O3 under GCC 12 and every test still passes.